When a reader such as a poster, the sound peaks, loudness or the player fails because the clip's file was removed or its disk was pulled, the clip stays listed as online. The user only learns of it at the next availability check. Such a clip should go offline at once, with one log line saying why, even when several reads fail.

Today the store only takes a clip offline through markClipOffline, which the availability check or the import calls. A failing read in the thumbnail generator or waveform cache only logs a vague decoder reason and leaves the clip as it is. The readers are being made to report a lost file with its errno through a shared LostFiles signal. So the store needs a slot, takeFileOffline(path, error), connected in the constructor. The slot finds the clip whose path() matches and marks it offline through the existing markClipOffline, so it is published the same way with no undo record and no save. Reusing that path, and not adding a second way to flag a clip, keeps the behaviour the same as the check's.

Several posters of one file can fail at once, so the slot acts only when the clip is not already missing. That gives one "went offline" warning built from strerror(error). After the first match it returns, and a path with no clip does nothing. A test should remove one file and fail a disk with ENOTCONN. It should then expect exactly one line per clip, "take1.mkv went offline: No such file or directory" and "take3.mkv went offline: Transport endpoint is not connected". Tests that point at files that do not exist, such as the marker view test, will probably need real files.